Each time a window opens, its SVG pictures are parsed and drawn again from scratch. Windows are opened again and again with the same pictures at the same sizes, so this repeats work for nothing. Once a picture has been drawn at a given size on a given screen density, later requests should reuse it. Pictures must stay crisp on scaled displays.

Right now `picture()` builds a fresh `QSvgRenderer` from the resource on every call. It falls back to the renderer's default size when the requested size is empty. It then asks the application for its device pixel ratio, through a `qobject_cast` of `QCoreApplication::instance()`, and paints into a transparent pixmap of that size times the ratio. Nothing is kept, so a window that reopens pays the full SVG parse and render again. I'll put the results in `QPixmapCache`. Qt already provides it, it bounds its own memory, and a hand-rolled map would never let go of anything.

The key has to hold everything that changes the result: the resource, the requested width and height, and the ratio. That means the ratio must be read before the lookup, and `qGuiApp` is a simpler way to get it. I build the key from the requested size before it falls back to the default size. An empty request therefore gets its own key, and that is still consistent. I'll end the painter before inserting, so the stored pixmap is complete and not still being painted on. Invalid resources return an empty pixmap and are not cached, which is fine.

A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`, and that a different size gives a different pixmap.